When guaranteed traffic to one machine backs up past the backlog limit, the session drops whichever other machine contributed the most bytes, even when that is only a plurality. If one member stops taking data, honest members each holding ordinary traffic can be dropped in turn, while the stalled machine stays. A member should be dropped as a flooder only when it clearly dominates the backlog. Otherwise the machine that takes nothing should go.

Today Charge works out who caused most of the backlog once it would pass kMaxBacklog. If that is another live connection, it is dropped and the bytes are accepted. The drop happens even if that connection's share is tiny compared with the total. When the receiver is stalled and several honest members send to it, each of them can be top in turn and get dropped, and the stalled receiver survives. A machine keeps at most kMaxHeldBytes of its own messages, which is half of kMaxBacklog, so an honest member can never cause more than half of a backlog. That gives a clear threshold: a culprit that is neither the local machine (id 0) nor the receiver counts as flooding only if its share is above kMaxBacklog / 2.

If that holds and the backlog stays within twice the limit, I drop the culprit and keep charging. In every other case I drop Conn and refuse. I also drop the old check that the culprit is still in Conns and up. I'm fairly sure a big share that comes from a gone connection still makes the receiver's backlog heavy, but that needs a look. The comments on kMaxBacklog and Charge should say this. The test needs a way to stall a machine in the simulator: it receives nothing and what is sent to it waits. With that, it should check both cases. A raw flooder sending many large messages is dropped while the stalled machine stays. When several honest members send to a stalled machine, the stalled machine goes and every honest member stays.